The robot hardware interface sources are formatted inconsistently. Some files put leading commas in constructor initializer lists. Long logger calls run well past the line width others keep to, and a few one-line function bodies sit on their own lines. This makes diffs noisy and review harder. The wanted outcome is that these files follow one consistent formatting style with a fixed line width. Behaviour, log text and categories must stay exactly the same.

In the RobotHardwareInterface constructor, the initializer list puts each comma at the start of the line. The list covers RobotInterface, nodeHandle and the four publishers, jointStatePublisher through imuPublisher. The destructor's log call and the failure message in initializeRobotHardware each run onto a single overlong line. The sibling sources have the same issue. In RobotInterface and RobotSimInterface, logger calls and signatures exceed the width. Some short bodies, such as findJointByName and findActuatorByName, are spread over several lines, while others that fit are wrapped needlessly. The cause is plain drift from having no single enforced style. A formatter pass over the affected files fixes that, and a rule for one file by hand would not.

I'll move to trailing commas with the members aligned, and wrap logger calls so the message argument continues under the first argument. Message strings, categories and severity levels stay byte-for-byte as they are, including the awkward "failed to Initialized properly. \n" text. Changing wording is a separate concern, and anything matching on log text could break. The initializer order is unchanged. This matters because the destructor comment relies on reverse member order for thread shutdown. No test should be needed beyond the existing build and suite passing unchanged. A formatting check in CI would keep the style from drifting again.